File names that arrive from the web side can hold a NUL character or a lone UTF-16 surrogate. Today such a name is passed on, so the call can act on a different file: the shorter name before the NUL, or the name with U+FFFD in place of the surrogate. Saving the encrypted speaker database and checking whether a file exists should refuse these names. Each should give its failure result and a warning, and leave every file untouched.

Right now encryptAndSave turns fileName into UTF-8 and hands it to the speaker database encryption and writer with no check. existsFile just returns QFile::exists(fileName). A NUL cuts the name short once it reaches the OS. A lone surrogate probably turns into U+FFFD on conversion. In both cases the real target is another file, and in the save case that file gets overwritten. The save and load helpers in the shared file code are getting the same guard, with one fault check and one warning helper. Here I reuse those two: fileNameFault, and warnAboutPath, which already quotes and shortens long paths. I check at the top of each function, before any conversion. For encryptAndSave that means the check also comes before the encryption. The warnings read "Could not save the speaker database to" and "Could not look for file:", and the fault text is appended to each. The catch block in encryptAndSave still builds its own QDebug by hand, so I switch it to warnAboutPath and pass e.what() as the reason.

A valid surrogate pair, such as an emoji, must still pass. isValidUtf16 accepts it, and that stays true. A test should feed names with an embedded NUL, a lone low surrogate, a lone high surrogate, and a high surrogate followed by a valid pair. It should assert the failure result, the warning prefix and the fault text. It should also check that no file in the directory was created or changed, including a file whose name matches the part before the NUL.